Several lookup tests each repeat the same five checks that a lookup has fully ended: back at the search-results stage, navigation disarmed, ready status, and the lookup button and name box enabled. Some tests check only part of this. They should share one complete check, so that a failure names every piece still left over.

Right now, the tests for an empty name, a whole lookup, not found, dead ends and timeouts each spell out their own checks. They compare lookupStage to SearchResults, check that navigationArmed is false, compare the status to kReady, and check that cmdTBCX and txtTB are enabled. The empty-name test leaves out the stage and txtTB. When one check fails, QVERIFY reports only that one, so it is hard to see the whole state that is left over. I plan to give WindowFixture a helper that collects every mismatch into a string joined by commas: the stage number, "armed", the status text, and "inputs locked". Each test can then compare that string to an empty QString, and QCOMPARE will print everything at once. I prefer this to a bool helper, which would hide the details.

The ready text comes from Messages::kReady, so the fixture needs lookup/messages.h. The test file can also gain a reachRatingPage helper for the repeated results-then-shop finishing. Checks that depend on the scenario stay in each test, such as whether cmdTBURL is enabled.